The progress window of a radio read or write has no way out once the transfer starts. It has no Cancel button, the title bar cannot close it, and only the end of the link operation dismisses it. It also only knows two captions, read and write. Now that Setup can add a backup read before a write and a verify read after it, those reads need their own captions. The user also needs a Cancel button to ask the running operation to stop. Pressing Enter must never trigger that stop by accident.

Today FrmProgress takes a plain int kind, where 2 means write and anything else means read. ChangShowByLanguage chooses between ProgressWriteTitle and ProgressReadTitle on that test. The window has ProgressBar1, Label1 and Label2 and nothing the user can press. It is modal and built without a close hint, so it stays up until unload(). The backup read and verify read around a write would show up as a plain "read", which is misleading. And a long transfer gives the user no way to stop it.

I am replacing the int with a ProgressKind enum that has Read, Write, BackupRead and VerifyRead. I keep the values 1 and 2 so the existing meaning still maps across. ChangShowByLanguage becomes a switch that sets the caption from the read or write title, or from ProgressBackupPhase or ProgressVerifyPhase. These new captions can be longer, so justSize must size the window for the wider of MsgSearchCaption and m_ownCaption. I add CommandCancel with its text from CaptionCancel. I set autoDefault and default off on it, so an Enter held a moment too long after a confirmation does not stop the transfer.

Cancel does not close the window itself. It calls a public onCancel callback, because what stopping means belongs to the caller and the link operation still ends the window through unload(). The stopRequested() hook lets the caller tell the window that the stop has been asked for and Cancel has done its work. Every caller that passes 1 or 2 must switch to the enum, and the callers probably need to wire onCancel. Tests should pin down the caption for each kind, that Enter never fires onCancel, that a click with no onCancel set does nothing, and that the title bar still cannot close the window.